Three outputs of the template expansion are wrong today. When a line has several motion tokens, such as LR,LF,LR,LR,CFCW, each is checked against the current element's type rather than against the motion last written. Motion words are therefore dropped or repeated wrongly, where G0 G1 G0 G2 is expected. A '±' token for iX, iY or iZ shows the sign of the absolute value instead of the sign of the move that word writes. The N word fails one number early, as soon as the following number would leave 32 bits. It should fail only when a number that does not fit is actually written, at both ends of the range.

In the Motion case of AppendTemplateLine the test is whether cv.G, the type text of the current element, differs from e.LastMotion. Afterwards cv.G is stored in LastMotion whatever motion the token names. The token's own code only picks which machine G letter to write. So within one line every motion token compares against the same thing. After the first one, the rest are suppressed regardless of whether they name a different motion, unless they are forced. A line like LR,LF,LR,LR,CFCW cannot come out as G0 G1 G0 G2.

The fix I want is for each motion token to carry the motion it stands for, in the same text form an element's G has. I will widen kMotions into entries with a name, the letter, and a motion text: "-1" for LP, "0" for LR, "1" for LF, "2" and "3" for the circular ones, and "5" to "9" for the incremental twins. The twins then count as motions of their own instead of aliasing their absolute forms. The token compares that text with LastMotion and records it. A section's own token still compares equal to its element's G, probably because the element types use exactly these texts. I need to check that the element-level path writing LastMotion uses the same strings, or the MotionWordsStayTheSameFromElementToElement behaviour would shift. Because the motion texts are string_views in a constexpr table, SameText and AssignText have to accept std::string_view. That is a harmless widening for existing callers.

SignFlagText reads the named value and reports POSITIVECHAR or NEGATIVECHAR by its sign. For iX, iY and iZ, what the word writes is a move, so the sign of the absolute coordinate is misleading. I will give SignEntry an optional pointer into TLastWritten, defaulting to null. For those three words, the last written value is subtracted before the sign is taken. When nothing has been written yet, the word itself writes no move, so I treat the move as zero and report the positive character. iI, iJ, iK and the rest keep reading their value as it is. This leaves the table format intact for every other entry.

AppendSeqNoWord writes the current number, then computes the next one and throws if that one is outside int32. A run starting near the top of the range therefore fails while the number it was about to write was perfectly valid. I will move the check so it applies to the number being written. For that, SeqNo has to hold values outside 32 bits, so it becomes std::int64_t in TCfg. Adding an int32 SEQINC to it cannot realistically overflow 64 bits. The check runs before anything is appended, so a refused line throws without writing its N word. SeqNo is not advanced, so later N lines also refuse, but lines without an N word keep working.

I considered clamping or wrapping the sequence number instead, but refusing is the existing contract. Only its timing is wrong, so I keep the EngineError and its message form and just change which number it names.

Tests should pin down several cases. A line case should show LR,LF,LR,LR,CFCW producing G0 G1 G0 G2, while LF,LF still gives a single G1 and the forced case still repeats. For sequence numbers, I will start at 2147483627 with step 10 and at -2147483628 with step -10. Three writes should succeed, ending at N2147483647 and N-2147483648. The fourth should throw, and a following line with only <G0> should still expand. A sign-token test for iX with and without a prior written X would also be worth adding.